With --expect-echo, a status-0 reply counts as matching only if it holds the whole request text verbatim, directives like `!delay=0` included. A correct echo that leaves the directives out is then reported as mismatched. The check should look only at the request's real words and ignore directives, so that mismatches flag wrong replies and nothing else.

Today `echoes` trims the line's `fields.request` and requires the reply text to contain that exact string. The request text is everything after the type word and CI, so it includes directives such as `!delay=0` or `!status=4,2`. Directives steer how the reply is produced and are probably not part of the echoed text. A faithful ECHO reply like "tag-1" then fails the substring test against "ECHO tag-1 !delay=0". The substring test also demands the original spacing and word order.

I plan to split the request on single spaces, skip empty parts, and require every word to appear in the reply, except words that start with `!`. This drops the directives without parsing them, and it copes with extra spaces between words. The check gets looser. A reply still tells lines apart only if each line has a word of its own, such as "tag-1" and "tag-2". I'll say so in the header comment and update the `expectEcho` comment to say "request words".

One edge case: a request made only of directives matches any reply, because all_of over no remaining words is true. The runExpectEcho test should show three things. The ECHO lines with `!delay=0` still match. VERSION is mismatched because it lacks "tag-2". An error reply is counted as an error, never as a mismatch.